The sync-run tests leave three cases unchecked. The first is a run over a pair with nothing on either side. The second is the user stopping a sync while the modal large-deletion question is open and another, unrelated request is still in flight. The third is a sync setting being removed while its own run is in progress. We want these pinned down. An empty run should end as finished with no failures. Stopping at the question should cancel only the sync, leave the other request to succeed, delete nothing remotely, and record the run as cancelled. Removing the setting should cancel its run and leave no stored objects for it.

The run helper in the harness builds a MultiSyncher and installs a large-deletion question callback that only counts questions, tracks whether the question was forced, and returns the fixed answer. Nothing can happen while that question is "open". In the real client the question is modal, so the user can press stop while it waits, and other parts of the app, such as the safe list, can have requests of their own on the wire at the same moment. A stop that cancels too broadly could kill those foreign requests, and today no test would notice.

I will give the harness an optional onQuestion hook, a std::function taking the MultiSyncher. The question lambda calls it from inside the callback, so it now captures ms and this. A test can then act at exactly the moment the question is pending. That is more precise than a progress-callback trigger, which cannot reach that point. In stopDuringQuestionLeavesOtherRequests I seed 50 files under many/ plus keep.txt and sync them. Then I delete many/ locally, and the next run hits the large-deletion question. I make the service delay /filesafe/info by 500 ms. Inside the hook I start getFilesafes through ri() and then call requestToStop. The checks are that the run ends canceled, and that the other request eventually arrives and is ok, reporting its message on failure. The remote tree must still hold 52 entries: the 50 files, the many folder, and keep.txt. The last sync_history row must have state Cancelled. I reset onQuestion afterwards so later runs are unaffected.

For removedSettingStopsItsRun I use the progress-callback form of run. When ProgressInfo::Activity_ProcessSyncActions_Started arrives, I remove the setting through SyncSettingsDao. The run must end canceled, and fs_object must hold no rows for that setting_id. This checks that a deleted setting stops its run rather than carrying on and writing rows back. The id is taken from the first setting before the run starts.

The empty case fits at the start of firstTwoWayRun, before anything is seeded. It covers an edge where a plan with no actions might never emit the end signal. The run must still end as finished with nFailed at zero. Whether all three tests pass depends on the MultiSyncher cancel and setting-removal paths. Those probably need a look, but the tests are what fix the expected behaviour.